When a user publishes a post from the editor, the autosave record does not always hold the text being sent. If the app crashes while publishing, or just after, the text may be lost. The record is also not tied to the post Blogger created. Recovering after a crash can then add a second copy of a new post on Blogger instead of updating the one already there. The wanted outcome: the submitted text is stored before anything goes to Blogger, and a recovered draft updates the post it was published as.

Right now PostAutoSaveService only writes on its timer through autosave(), and start() records which stored post is being edited. Nothing forces a write at the moment of submit. Nothing changes the record's offlineForPostWithId once Blogger hands back a post id. So after a crash mid-publish, the record may hold older text. Because it still points at no published post, the recovered draft gets published as a fresh add.

I'm adding storeNow(edited, then). It builds the record with autosaveRecord, remembers it in m_lastWritten and enqueues the write like the timer does. Then it reports on the main thread through a QPointer, and emits autosaved only when the write succeeded. When the write fails and m_lastWritten still equals this record, it resets m_lastWritten so a later save isn't skipped as a duplicate. With no record id it still answers, asynchronously, with false, so the controller's flow stays uniform. The controller can then wait on that answer before uploading images. For linking I'm adding a static linkRecordToPublishedPost, not a queued write. The remote service calls it inside the same transaction that stores Blogger's reply, so the published row and the link land together or not at all. It reports true when the record is gone, is no longer Autosaved, or already points at that id. It reports false only when the read or write failed. setEditedPostId lets the controller switch the edited id after publishing, and it clears m_lastWritten so the next save rewrites the link.

Tests should cover several things. storeNow with an empty record id calls back false. A failed write clears m_lastWritten. Linking leaves non-autosave rows alone and reports a store failure as false. The controller's provider returns nothing while the editor is locked, so a timer save can't overwrite the link.